The user's settings (the bands, their level, the residual graph) are read and written through QSettings. When the settings file cannot be read or written, this fails silently. We want a settings file that cannot be read to be left untouched for the rest of the run. We want the user told in the status bar, with the file's path, when the file cannot be read or saved. This protects a damaged or foreign file and shows why the settings are not kept.

Today the header declares userSettings() returning a QSettings for organisation and application "kurvo". MainWindow::loadFigureSettings reads keys like bands/level, with 95 as the default, and saveFigureSettings writes them back. QSettings hides every failure, so a bad file is simply overwritten on the next save. The tests and the tour call userSettings().clear() to start from nothing. I plan to move reading and writing into an io-level ReadUserSettings/WriteUserSettings pair that reports a problem string. The UI header then only needs to give the path. So userSettings() becomes userSettingsPath(), returning a std::string built from GenericConfigLocation plus "/kurvo/kurvo.conf" and encoded with QFile::encodeName. That is the reason for including <string> and dropping the QSettings forward declaration.

The callers have to change as well. The window keeps a settingsWritable_ flag that is false after a read problem. It is also set false after the first failed write, so the error shows only once. The test runner and the tour now remove the file at the path. A test should check that an unreadable file stays byte-for-byte unchanged after saving, and that the status message includes the path.